The ratio lines printed after benchmarks always label both medians as "us", whatever time unit each benchmark actually reports in. A benchmark set to nanoseconds or milliseconds gets mislabeled numbers, which makes the output misleading. Each median should be shown with its benchmark's real time unit.

The collector's ReportRuns stores medians (from the "median" aggregate) and singles (from plain iterations) keyed by run_name.function_name. The values come from GetAdjustedRealTime, which is probably expressed in the run's own time_unit. runWithRatios then prints "medians %.1f us / %.1f us" with a fixed suffix. The ratio itself is correct only if both sides share a unit. The labels are wrong whenever a benchmark uses a unit other than microseconds. ReportRuns also computes a local `name` from benchmark_name() that is never used, so I drop it.

I plan to record each function's unit in a third map, units, using benchmark::GetTimeUnitString(run.time_unit). I set it on every run, before the aggregate/iteration branching, so it is filled whichever value median() ends up returning. The printf then takes the subject's and baseline's unit strings. Converting both values to one unit would also work. Labeling is simpler and keeps the numbers as the library reports them. A subject and baseline with different units still produce a misleading ratio; that is worth checking in the pairs. A test should register a benchmark with a non-microsecond unit and check that the printed line carries that unit.